With scrolling past the end of the text turned on, the editor's vertical scroll bar arrows do not reliably match what the user can do. The up arrow should be enabled whenever lines above the top line are hidden. The down arrow should be enabled only while the text is longer than the window. Otherwise users see dead arrows, or are denied ones they could use.

The scroll bar's range, page and position already follow the text, and existing tests pin those down. Nothing yet pins which arrows are enabled. With eoScrollPastEof a short text can be scrolled so its top line is past 1 while every line is still in view. The enabled state probably comes only from whether the text overflows the page, and that misses this case. The rule I want is simple: the up arrow is enabled when TopLine is above 1, and the down arrow is enabled when the line count exceeds what the window shows. I'd rather state the rule directly than derive it from the scaled position. For 40000 lines the position is scaled into the bar's range, and rounding there could misreport the ends.

The test fixture's fake scroll bar needs UpArrowEnabled and DownArrowEnabled fields that record what the editor sets. That may live in another file and still needs a look. The test should cover several cases, each also checking that SetTopLine actually reached the requested line:
- 5 lines from the top: neither arrow.
- 5 lines from line 3: up only.
- 10 lines from line 2: up only.
- 11 lines from line 2: both.

The last two pin the boundary where the text stops fitting, which probably sits at a page of ten lines.